When a record closes, the pipeline checks whether its look shows the same slide as the closed look kept from the record before, without using originals. Each check prepares both pictures from scratch, resizing them into channels and finding their marks. Yet the closed look was already prepared when it was the later picture of the previous check. Repeating that preparation for every record is wasted work on long videos. The kept look should be prepared once and reused for the next comparison, and every verdict, including the differing and seen figures, must stay exactly the same as it is today.

Today `joinsSame` calls `picturesShowOneSlide(closedLook_, closedLookUnseen_, *look.look, later)`. That function resizes both pictures into channels with `channelsAt`, averages the channels into grey, and runs `marks` on each one. `keepClosedLook` then copies `look.look` into `closedLook_`, so at the next close the same picture is prepared a second time as the first argument. The comparison function is being changed to accept optional kept-preparation pointers, filled only when empty or when the stored size differs. So the pipeline can hold one `PreparedPicture` for the closed look and one for the look it was just compared against. `joinsSame` then has to lose its `const`, both here and in the header, because it now writes into those members.

The hard part is keeping the two caches in step with the matrices they describe. I reset `laterPrepared_` in each close just before `joinsSame`, so a preparation left from an earlier record never stands in for a new look. When `keepClosedLook` copies a new look into `closedLook_`, it moves `laterPrepared_` into `closedPrepared_`. If `joinsSame` bailed out before comparing, that moved value is simply empty and gets prepared the next time. When there is no look and no join, `closedLook_` is released, so `closedPrepared_` must be cleared too. When a join keeps the old look because it saw more, the closed preparation stays valid as it is. A size check alone would not catch a swapped picture of the same size, which is why I reset explicitly and do not rely on the check inside `prepare`.

A test should show that a picture prepared as the second of one comparison gives the same result when reused as the first of the next. Using pictures a and b, then b and c, where c has extra text, the verdict with the kept preparation should match a fresh call: `same` false, with identical `differing` and `seen`.